Several mission scripts start a "first player in" block by listing one trigger for player one entering the unit and a second, identical trigger for player two. That is repetitive and easy to get wrong when only one half is edited. These blocks should read as a single condition: the block fires once when either player is in the unit, as it does now. Calls that hide or show terrain groups should also pass the hidden state the same way in every script, so all the mission files stay consistent with each other.

In this mission file, the block for event01 block 19 guards the DORVA and KETH exchange with two TRIGGER lines. Both test that `ma4dialog` is 0, and they differ only in calling `PlayerOneInUnit` or `PlayerTwoInUnit` on `unit::ma4`. The block body sets `ma4dialog` to 1 straight away. So the intended meaning is "the first time any player is inside ma4", and the flag is what keeps it from firing twice. The ma5, ma9 and ma11 scripts use the same pair of triggers for their camera intro blocks, each keyed on its own intro variable.

The need is mostly about clarity and keeping things in step. The two triggers can drift apart: one gets a new condition and the other doesn't, and then the dialog behaves differently depending on which player walks in first. I'm folding the pair into one TRIGGER whose condition asks whether any player is in the unit, and it's named `AnyPlayerInUnit` in `frame`. I could have written `PlayerOneInUnit(...) || PlayerTwoInUnit(...)` inline in each script. But that repeats the same expression in every mission, and a named helper states the intent directly. I still need to confirm the helper covers exactly the players the two old calls did, and not some other set.

The second strand concerns `frame::SetTerrainGroupHidden`. Every call here passes `true` or `false` as the last argument. That covers the tunnel helpers, the letterbox reveal sequence around groups 72, 74, 15 and 16, and the bulldozer sequence that hides groups 71, 73, 75, 8 and 6 and shows 72 and 74. I'm switching these to the integers 1 and 0. That probably matches a hidden-state parameter that is an integer flag, like the integer state values already passed to `SetObjectState`. The mapping must stay exact: every `true` becomes 1 and every `false` becomes 0. The tunnel helper that sets `flag` to 1 shows its group with 0, and the one that sets `flag` to 0 hides it with 1. Calls to `SwitchObject` keep their bool arguments. I'm not touching those.

With the dialog block no longer needing the two per-player helpers, the `using frame::PlayerOneInUnit` and `using frame::PlayerTwoInUnit` declarations at the top of the file go. A single `using frame::AnyPlayerInUnit` replaces them. Any other use of the old names later in the file would then fail to compile, so I'll check for stragglers. The same edit applies to ma9 and ma11. ma5 still uses `PlayerOneInUnit` elsewhere, so there only the player-two declaration goes.

On edge cases, the interesting one is both players entering ma4 in the same tick. With two triggers, whether the block could be entered twice depended on how TRIGGER evaluates multiple lines and on the `ma4dialog` guard. With a single trigger there is only one chance per evaluation, and the guard still holds. Another case is player two arriving first while player one is elsewhere. The new condition must still fire there, or co-op players lose the dialog and the intros.

A test should drive the ma4 dialog block three ways: with only player one in the unit, only player two, and both. Each time the block should run exactly once and leave `ma4dialog` at 1. The same pattern applies to the ma5, ma9 and ma11 intro blocks. For terrain, a test should run the ma4 reveal and bulldozer sequences. It should then check the final hidden state of groups 71 through 75, 15, 16, 8 and 6 against the old boolean intent, so the integer conversion can't quietly flip a group.